Several callers read ICS and vCard files by hand-writing the same loop: call the reader's Next, stop at the end, then branch on whether the result is an entry or an error. The fuzzer has one of these copies. Each copy can drift in small ways. This fuzzer should use the shared per-entry/per-error reading helper that the other readers are moving to. It should keep checking the same things as before.

Today the ICS branch of the fuzzer builds an IcsReader and loops on reader.Next(c, e) until kEnd. It bumps a rounds counter on every non-end result and aborts if the counter goes past size + 3. For kComponent results it maps the component with RecordFromComponent. It checks that WriteComponent is non-empty and runs CheckRule when the record has a recurrence. The import code and the test helpers have the same loop shape, and the test helpers and the contact import are moving to vcard::ReadEach. That helper takes the reader plus one callback for components and one for errors. The fuzzer should match them. Then the fuzzer covers the helper that the contact import uses, not its own private copy.

I turn the round counter into a small count lambda and call it from both callbacks. That keeps the runaway-loop guard on both components and errors, as before. The EntryError passed to RecordFromComponent becomes a local inside the component callback. The reused c and e outside the loop go away. I need to include common/vcard/read_each.h. I should check that ReadEach ends exactly on kEnd and calls one callback per non-end result. If it does, the abort bound still has the same meaning. The vCard half of the fuzzer still needs a look to see whether it should get the same treatment.